Programs that display map files read vector points as `seg->pts[i]`. When a segment comes from a map file, its point array can start at any byte, because payloads are packed end to end with no padding. That access is then undefined behaviour, and on processors that require alignment it faults. Display programs need a supported way to read points at any alignment, and the header should warn against direct indexing.

Today the public header gives `OrvexVectorSegment` a bare `OrvexXY *pts` with no note about alignment. A map file lays its payloads end to end, so a point array that follows a compressed grid tile starts wherever that tile's bytes ended. Indexing `pts` there is a misaligned access. The checker already copies each point out with a memcpy of 8 bytes at offset 8·k. That is the right idea, but every client has to rediscover it. I will put two inline readers in the header. One reads a single point and the other reads a run of `count` points starting at `first`. Both memcpy from the byte pointer, so compilers emit plain loads where the hardware allows unaligned access. That needs `<string.h>`. The run reader does nothing when `count` is not positive, so a caller's zero-length tail is harmless. I am not changing the struct or the file layout, because padding would break existing files. I will comment on `pts` to direct readers to the helpers, and I will document that points are in host order, except in a GSHHS input's own segments, which stay big-endian. I will also state that bounds on i and first+count are the caller's responsibility, and that the library checks segments lie inside the file when it opens the map.

The checker should switch to the single-point reader. The fuzz target should walk every vector segment's points in runs of 64 through the run reader, to catch any read outside the data. Segments can share points, so a small file can name a huge number of them. The walk therefore needs a budget, around a million points, to stay fast.